When a controller never answers the TH handle listing, subscribing to unsolicited messages fails with a raw "Read failed: ..." error. It should fail the same way as when the controller lists no free handle: "No handles available on controller!". Nothing beyond TH should be sent, and the connection should not end up subscribed.

At present `subscribe(UnsolicitedMessage)` sends TH. When the simulator stays silent it runs into the timeout, and the read failure's message ends up in `errorString()`, which starts with "Read failed: ". From the caller's side, a listing that never comes and a listing with every handle taken mean the same thing: no handle is on offer. Two different messages just make callers handle two cases.

I'll make a missing or timed-out listing count as an empty one, so the subscribe path gives the existing no-handles reason. I won't add another special error string. The risk is that the code goes on after the failure and sends something more, for example the command that sets up the unsolicited handle. The test therefore clears the simulator's received log before subscribing, checks that the commands sent are exactly TH, and checks that `isSubscribed` stays false. The old test name stated the old behaviour, so I'm renaming it and adding a short comment on the intent.